The code in this file does not match the formatting the rest of the tree is moving to. The 413 "tamanho" reply in `gravar` is wrapped by hand with deep continuation indents. It should be reformatted to the shared style so the formatter reports no drift, with no change in behaviour.

In `gravar`, when `aplicar_patch` returns `ResultadoPatch::Tipo::grande`, a function-local static `k_grande` holds the serialized error object and is returned with status 413. That object has `erro` set to "tamanho" and a `mensagem` that reports `k_limite_documento / 1024` in KiB. The current layout nests the initializer inside `serializar(` and aligns the string concatenation far to the right. That is probably what a formatter with a wider column limit and different brace-wrapping rules would rewrite. Other files are getting the same treatment: lambdas, long calls and include order are all re-wrapped.

I only want to re-wrap the code. I'll open the `Json{` on the `make_shared` line and put each key/value pair on its own line. The message concatenation then fits on one line. Nothing semantic changes: the static is still built once, and the text, status code and key order all stay the same. A test should confirm that an oversized patch still gets a 413 with a byte-identical body.